Several reading-area source files each define their own copy of the same small index-bounds check and index-conversion helpers. One class even exposes the check publicly. These duplicates could drift apart, so we want a single shared definition used everywhere.

This file keeps private copies of isIndexOf and at in its anonymous namespace. isIndexOf returns true when an int64 index is non-negative and less than a size_t count. at casts the index to size_t. The same pair exists in two other places. One of them is a class where isIndexOf is a public static member and at is a private static, and another file repeats the check and casts inline. I want one definition in a shared reading header, ListIndex.h. Each file includes it and drops its local copy. That is simpler than promoting the class's static member, which would tie unrelated files to that class.

The bodies must stay exactly the same: a negative index is rejected, and index equal to count is rejected. countOf stays local here. Callers of the class's public isIndexOf probably need a check to confirm they still resolve. A test should pin negative, zero, count−1 and count against the shared isIndexOf.